The table-reading step that fills the planning views returns a bare true/false wrapped in a result. A reader of `load_work` has to remember which value means "every row was read" and which means "the fast read gave up on a service name not spelled in NFC". This is easy to misread, and a wrong reading would skip the full re-read or force it needlessly. I want that outcome named at the call site so the meaning is clear from the code alone. Behaviour should stay exactly as it is.

Today `read_tables` returns `Result<bool>`. On the non-fast path it returns true once the mirror is loaded. On the fast path it returns `!gave_up`, so false means the walk stopped at a service name spelled otherwise than NFC. `load_work` then checks `if (!*fast)` and, in that case, clears `work.base` and reads everything again into separate tables. The double meaning of the bool sits on top of the Result wrapper, so `!*fast` reads like an error check even though errors are handled just above it. The comment over the function also has to say "saying false" to explain the value. There is an out-parameter `spelled_otherwise` as well, which adds to the confusion over which signal drives the re-read.

One option is to invert the bool or rename the variable. That still leaves a bare bool in the signature. I'd rather return a small enum right beside the function with two values, `Whole` and `GaveUp`, and compare against `GaveUp` by name in `load_work`. The error channel stays in the Result, and the enum carries only the non-error outcome. The function comment loses its "saying false" wording, since the names now say it.

The mapping has to be kept exactly. The early non-fast return becomes `Whole`, and the fast tail returns `GaveUp` when `gave_up` is set and `Whole` otherwise. The `spelled_otherwise` parameter stays as it is. Any other caller of `read_tables` probably needs a look, in case it tests the value as a bool. Tests can confirm that a folder with a non-NFC service name still takes the full re-read and that an all-NFC folder does not.